A bare window of the game opens slower than it should, because it has to decode the PNG of the backdrop before it can paint, and that decoding alone takes longer than the window itself needs to open. The picture generator should also produce each picture, at both scales, in a form the window can show without decoding. The PNG files must still be written, because the icon uses them and people view them. If either output cannot be written, generation must fail as it does today.

For each picture, draw_pictures currently renders it at scale 1 and 2 and saves only a PNG named after the picture, with an "@2x" suffix at scale 2. It prints "cannot write" and returns 1 if that save fails. `render` returns RGB32 for opaque pictures and the painted image otherwise. The game loads these PNGs, and PNG decoding for the backdrop costs more time than a bare window needs to open.

I am writing a second file next to each PNG, same name with ".pixels" in place of ".png". It holds a raw dump of the image as the window paints it: the four bytes "ZBPX", then width, height and QImage format as 32-bit little-endian values, then each row of 32-bit pixels with no padding. Opaque images keep RGB32 and the rest are converted to ARGB32_Premultiplied, so the loader can wrap the bytes in a QImage with no conversion step. I write the header byte by byte so it does not depend on the host's endianness. Because constScanLine rows can carry padding, each row is copied at width times 4 bytes. The resource compiler probably compresses these files, so I do not use a format like WebP or add compression in the tool. The loader on the game side still needs a look: it has to read this exact layout, and the resource list has to include the new files.

A test should decode the .pixels file, rebuild the image, and compare it pixel for pixel with the PNG render at both scales. A failure to write either file must end the run with status 1. I will also use the FIRST_FRAME_GRAB output to check that the window looks the same as before.